Detecting whether a backup's message database uses the old address-based layout reads the full column list of the message table and also checks for a handle table. On newer backups the message table has many columns, so this probe uses up a noticeable share of the category's read budget. Detection should give the same answer while reading far less.

Right now hasAddressMessageTable builds a TableColumns for "message", which probably pulls every column name, and then builds a second TableColumns for "handle" just to call tableExists. The answer depends on only three column names and on whether one table exists. Reading whole column lists to get it costs bytes against the category's read limit, and newer message tables have long column lists. I want a single query that returns only the names that matter. It filters pragma_table_info('message') on lower(name) for address, flags and handle_id, and a UNION ALL adds a literal 'handle' row when sqlite_master has a table whose lowercased name is handle.

In the callback I set flags from each row, guarding against a null value or zero columns. The result is address && flags && !newer, where newer is set by either handle_id or the handle table. That matches the old logic as long as TableColumns also matched names without regard to case, and I still need to confirm that it does. Tests should cover four cases: an old schema returns true; handle_id present returns false; a separate handle table returns false; mixed-case column names are still detected.